When the substance editor has a value typed into a field that the user has not left yet, closing the editor (with Esc, the window's close box, or the Close button) does not offer a clear choice. The user should always be asked "Save changes?" with three answers: Save, Discard, or Cancel. Save stores the value and closes. Discard closes without storing. Cancel keeps the editor open with the typed text still in the field. The scripted test interface must also be able to give all three answers, so these paths can be tested.

Right now the scripted user interface answers every question except file-name and directory ones with a bool. Ask and AskDestructive both go through AnswerQuestion, which records the entry, pops the next scripted TScripted, checks the expected text if there is one, and returns answer.yes. For a three-way save question that is not enough. A Yes/Cancel-only handler would never produce Discard, so the editor tests could not cover the Discard path. I am adding TSaveAnswer and a virtual AskSaveDiscardCancel to the interface. Its default maps Ask(YesCancel) to Save or Cancel, so a handler that only knows Yes and Cancel never discards. The scripted interface needs its own override.

Rather than add a second queue for choices, I am keeping one ordered queue so that bool questions and three-way questions interleave in the order they were scripted. TScripted gains a choice field. Answer(yes) stores Save or Cancel alongside the bool. The new AnswerChoice stores the choice and sets yes to choice == Save. AnswerQuestion becomes NextAnswer, which returns the whole entry. Ask and AskDestructive take .yes and AskSaveDiscardCancel takes .choice. The save question is recorded under TKind::Question. An unscripted question still adds a failure and now returns {false, {}, Cancel}, so it cancels in either form.

The editor tests should pin down Esc, the close box and Close, each with Cancel, Discard and Save. They should check that "Save changes?" is the text asked, whether the editor stays visible, what value is stored, and that after Cancel the typed text stays and Save remains enabled. Existing tests that close after an edit probably now need a scripted answer too.